Several UI test suites each define their own copies of the same helpers on their Running fixture. These copies look up a loaded screen as its widget class, check whether a screen is visible, fetch the main menu or the match setup screen, and step the menu's game arrow to a chosen game. The copies have already drifted: one skips the game-name check, and one uses a name that means something else. The wanted outcome is one shared, consistent set of these helpers that every suite uses.

At present, four test fixtures derived from testing::RunningProgram each carry near-identical helpers. They sync the window, qobject_cast whatever window.screens().screen(id) returns, and test isVisible. Two of them also have their own choose_game, which clicks menu()->arrow(4) at most four times until program.match.Codice_Gioco matches. The copies differ: the options suite's choose_game never checks that row_label(2) shows games::find(game)->name. The help/credits suite has a template shown<Widget> that returns the widget only when it is visible. That name collides with the bool shown(Screen) that the other suites use. I will move the generic screen<Widget>, the bool shown, menu(), set_up() and the stricter choose_game into RunningProgram, and delete the copies. Suite-specific accessors such as options(), users() and new_user() stay local and use the inherited screen<>.

RunningProgram then needs the includes for games.h, the menu and match screens, and screen_host.h. The help suite's template has to be renamed to visible so it no longer hides the base shown. Its logic stays the same, built on screen<>. One thing to watch: the old help-suite menu() returned nullptr while the menu was hidden, and the shared one does not. Its callers click the menu while it is shown, so this probably does not matter, but it needs a look. The options suite now also gets the game-name check, so its tests have to pass with that stricter assertion.